The test log is rewritten in place about once a second. Anything reading it in the meantime, such as a viewer, a copy job or a crash right in the middle, can find it empty or cut short, because the old file is truncated before the new text arrives. A failed close is also never reported. I want each rewrite to replace the log in one step, so that a reader only ever sees the previous log or the new one. The existing file's permissions must survive, no stray files may be left beside it, and a log folder that has vanished must still be recreated.

Today `OpenLogFile` opens the path with `fopen` in "w+b" mode. That truncates the existing log at once. `WriteLogFile` has already converted the text to CRLF before that, and then `fwrite`s it and `fflush`es. Between the truncation and the flush the file on disk is empty or partial, and the `fclose` run by the `unique_ptr` deleter has its result thrown away. When the open fails with ENOENT or ENOTDIR, the code checks whether the folder exists as a plain file, makes it with `g_mkdir_with_parents` at 0755, and opens once more. The cause is either that folder message or a bare `strerror`.

The project already has `zav::file::CAtomicFile`, which writes a temporary file beside the target and renames it over the target. The report writer is moving to it with sync on, because the report is what the technician signs, and its comment says it keeps the mode of the file it replaces. I will use the same class for the log, with options `{false, true, std::nullopt}`. I read the first field as probably the sync flag, and that is worth confirming in the options struct. I skip the sync on purpose. The log is rewritten roughly every second and each rewrite carries the whole log, so losing one rewrite costs little, and an fsync each second would be wasted I/O. I prefer reusing the class over hand-rolling temp-and-rename here, because the name collisions, cleanup and error reporting are already handled there.

The folder recreation has to survive the move. With an atomic write, a missing folder shows up as a failure in the create step. `FolderMissing` therefore checks that `FailedStep()` is `AtomicFileStep::Create` and that `Error()` is ENOENT or ENOTDIR. `MakeFolderAgain` keeps the old folder checks and messages. `WriteLogFile` becomes a loop that tries at most twice. Each pass builds a new `CAtomicFile`, and after the first failure it remakes the folder only when the folder was the cause. A failure at any other step, or a second failure, returns `ErrorText()` as the cause. That text probably differs from the old bare `strerror`, so the existing failure test needs a look. A folder that has been replaced by a plain file gives ENOTDIR at create and still yields "the folder … is a file".

`CAtomicFile` itself needs a fix for this to be sound. `Create` should record the last name tried in `m_tempPath`, so the error text can name it. The destructor, though, unlinks `m_tempPath` whenever it is non-empty and not renamed. After a failed create that would remove a file we never made, possibly one that another writer owns under that name. I will add `m_bCreated`, set only when the `O_EXCL` open succeeds, and gate the unlink on it. The `TempPath()` comment needs updating to match.

The tests should pin down three things. First, rewriting an existing log with restricted permissions (owner read/write, group read) keeps exactly those permissions. Second, the folder holds only the log afterwards, with no leftover temporary file. Third, the existing test that deletes the data folder and expects it to be made again must keep passing through the new create-step detection.